The email suggester reaches its clock and API through separate process-wide globals (`Clock::current()`, `Api::i()`). Because of that, it cannot be given a different set of services as a whole, for example in tests. It should get these dependencies from the one shared services object the rest of the app is moving to.

Right now `EmailSuggester::clock()` falls back to `Clock::current()` when no clock is injected. `ask()` awaits `Api::i().suggestUsers(text)`. Each dependency has its own global, so swapping the environment means swapping each singleton on its own. The files tab, chunk queue, search screen, bell and various classes whose clock fallback is inline in their headers are being moved to a single `services()` accessor from `app_services.h`. I want this class to follow the same pattern, so one fake services object covers everything it touches.

The change is small. I include `app_services.h`, route the clock fallback through `services().clock()`, and route the suggestion call through `services().api()`. The `m_clock` override stays, so setting a clock still takes precedence. Error handling around the await is unchanged: any exception still sets `ok = false`. I'm not adding an `AppServices&` constructor overload the way the search screen does, because the suggester resolves its dependencies lazily rather than caching references. A test should pin two things: with no clock set, time comes from the services' clock; and suggestions go to the services' API, with a thrown error leading to the not-ok path.